The dialog's result boxes and messages are hard-coded in Chinese, so English users see text they may not read. The texts should follow the display language. A failure box should also be able to give the engine's reasons. Each control should have a readable name for screen readers and, for buttons, a tooltip.

Right now the dialog code keeps its box texts as wide-string constants in an anonymous namespace: the caption, success, failure, not-a-number, cancelled and shutdown-reason strings, all in Chinese. A translation cannot reach them without rebuilding the code. I'm moving them into string tables, one table per language, so the loader picks the language. This header needs IDs for them: 200 to 207 for the caption, done, failed, failed-with-reasons (the reasons go in %1), cancelled, interrupted, not-a-number and shutdown reason.

For the accessible names and tooltips I'd rather not list an ID per control. Instead I'm using one base: the string for control IDC_X is IDS_NAME_BASE + IDC_X, with base 2000. That keeps the mapping mechanical, but it also means control IDs stay well below the gap to other tables. Every control that gets a name needs a matching string in every language. A test should check the English caption and texts, and it should check the failure box with reasons inserted. The header has no test that a named control's string exists; I'll probably add that check in the driver.